When the program is asked to end while a race is being started (a signal, or the window being closed), RaceStart keeps going. It loads sounds, loading screens, the HUD and the world, and it creates the racers before anyone notices the request, so quitting during that stretch can take a long time. The start should instead stop soon after an end is requested. It should take down whatever it has set up so far, and it should report to its caller that no race will run. That way quitting during a race load is quick and leaves nothing half-loaded.

Right now RaceStart runs straight through. It loads sound effects and loading screens, installs the frame callbacks, loads the HUD, particles and lens flares, sets up replays, loads the world, creates the camera and racers, and finally draws the full bar. It never checks ProgramEndRequested. The world loader will soon check for a stop request between its chunks and return kWorldLoadStopped, and the game flow and the measurement pass are learning to honour an end request. Race start is the remaining long load that ignores it.

I'll add a check at the natural boundaries between the big stages. These are after the sounds, after the callbacks are installed, before the world load, before the racers are created, and before the final loading-screen draw. A check inside every helper would reach deep into each subsystem. Stage boundaries give a prompt enough exit, and the world load itself already gives up from the inside. Every exit goes through one local lambda. It frees the loading screens, calls TearDownRace(nullptr) with no results table, and returns kWorldLoadStopped, so the caller treats the stop like any other failed world load. This relies on TearDownRace coping with a partly built session. The earliest exit comes before the callbacks, HUD and world exist, so TearDownRace probably needs a look to confirm it tolerates each of these states. FreeLoadingScreens also has to be harmless when the screens were never loaded, which is the case at the first check.

I also have to update the header comment for RaceStart to mention the new return value. Callers that compare the result with zero will already treat it as a failure. A test should request an end at each stage and assert that kWorldLoadStopped comes back, that nothing stays loaded, and that without a request the start still returns 0 and reaches the intro or wait phase.